At full size, the Gaussian blur effect allocates its own full-resolution working texture, as do the other blur effects. On large photos that costs a whole extra image of memory. The full-size blur should reuse the run's output buffer, as Bloom already does, so memory stays lower while results stay identical.

Today PP_GaussianBlur always allocates mp_tex with tex_create_empty at the run's width and height, and frees it with tex_free in the destructor, in prepare_for_process and in process_ended. For type 0 the blur's two passes are both done in preparation by gaussianBlurBothPasses. Pass 0 then just returns black, and pass 1 reads texel bytes back through secondPassChannel. At full size, that texture can be the output buffer taken through an OutputTexture member and handed back after preparation, as Bloom does. The type 0 result then lives in the buffer pass 0 writes. So pass 0 must write each texel back unchanged, using OutputTexture::unchanged, or the blur is lost before pass 1 reads it. Pass 0 returns black only when mp_tex is a private texture.

Types 1 and 2 cannot share the buffer, because their second pass reads vertical neighbours from the first pass. By then those neighbours would already be overwritten, so these types and preview runs keep a private texture. Every free becomes m_output.release, so a borrowed buffer is never freed as our own. A test should check that full-size type 0 output matches the preview-style private-texture result, and that types 1 and 2 still come out the same.